Opening an archive that stores a path with a doubled slash, such as "a//e.txt", breaks browsing. Inside "a" the model lists a nameless folder, but entering it does not show what is stored beneath it and leaves the view in "a", so "e.txt" can never be reached. A nameless folder should behave like any other: entering it from "a" should show "e.txt" with the current folder reported as "a/", and going up from there should return to "a". The dots fixture and its expected listings should cover this case.

At present, opening a row by index goes through setCurrentDir(const QModelIndex &). That function takes the row's rowPath and passes it back into setCurrentDir(const QString &) as if it were a path typed in from outside. The string version runs the path through shownFolder before looking anything up. For the nameless folder under "a", rowPath is "a/". shownFolder probably drops that trailing slash, the way it does for any path given from outside, so the request becomes "a" and the view stays where it was. goLevelUp has the same weakness. It cuts m_currentDir at the last slash and feeds the result back through the public setter, so a parent path that legitimately ends in "/", such as "a/" when leaving "a//x", would be normalised away as well.

Changing shownFolder to keep trailing slashes is tempting, but it would change how every caller-supplied path is read. A caller passing "docs/" expects to land in "docs", not in a nameless child of it. Instead I will split the work. The public setCurrentDir(QString) keeps normalising through shownFolder, then hands off to a new internal step, enterFolder(folder, dir), which takes an already-known folder path exactly as it stands. Opening by index and goLevelUp both come from paths the model built itself, so they call that step directly and pass the path unchanged. The busy guard and the existing check for non-directory rows stay in place, now inside the shared step.

Edge cases to keep in mind: going up from "a/" must give "a", which cutting at the last slash already does. Going up from "a" must give the root, and from the root going up must stay at the root. The "." and ".." folders have to keep working alongside the nameless one, because they are separate rows with their own paths.

For tests, I will add "a//e.txt" to the dots fixture and update the expected listings. At the root, folder "a" now gathers three entries. Inside "a" there are three rows: "", "." and "..". In namesOfDotsAreFolders, entering the row named "" must report "a/" as the current folder and list only "e.txt". Going up from there must return to "a", and the existing walk back to the root must still hold.